Submitting a batting line on the batting-entry page writes it into whatever player now sits at the rowid the player popup picked up when it was filled. If another copy of the program deletes or renames that player in the meantime, the counts can land in the wrong player's line. One case is a new player, on this team or another, who gets the freed rowid and plays the game. Submit should refuse, with the usual "player changed" message, whenever that row no longer holds the player the popup lists under that name, and it should write nothing.

Today submitBattingLine takes a bare playerId. Inside its transaction it checks the game through games::requireGame. Then it updates every BattingStats row for that game id and player id. Nothing confirms that the Player row at that id is still the person the user chose in the popup. The popup holds names and ids read earlier by readGamePlayers. Another copy of the program can delete the player and insert someone else under the same rowid, or simply rename him. If the new occupant has a row in the game, the update succeeds silently against the wrong person.

The card editor already guards against this. saveCard looks up TeamName and PlayerName by rowid and refuses with playerChangedMessage when either differs. I want the same rule here, so I'm pulling that lookup out into players::requirePlayer. It takes a PlayerRef of rowid, team and name plus the refusal text, and gives done, refused or failed. saveCard then calls it, and submitBattingLine does too, right after requireGame and still inside the transaction. I prefer this to writing the check a second time, so that both saves mean the same thing by "the same player." The batting side therefore needs the name along with the id. I'm changing the parameter to a stats::GamePlayer, which already carries playerId and name from readGamePlayers. I take the team from game.team rather than asking the caller for it. That way a rowid handed to a Lions player named Ann fails the team comparison even though the name still matches.

Edge cases are a deleted row, which is empty and refused; a rename, where the name differs and is refused; and a rowid reused by another team, where the team differs and is refused. A failed query still reports failed. The existing notFound path is unchanged and comes after the new check: the player is still himself but has no line in the game. The header comment on submitBattingLine needs a sentence about the new refusal.

Callers change with it. The main window's submit has to pass the GamePlayer it listed, and it probably needs to remember the game the popup was filled for. When the game popup changes, it should look the game up as a games::GameRef and keep it, resetting it along with the loaded line first. Other tests that call submitBattingLine with an id need a name added. In the one that checks a game replaced in place, the refusal for the game has to win, so requireGame stays first.

In this test file a small helper builds the GamePlayer the popup would show, reading PlayerName by rowid. The existing submit helper and the notFound test use it. A data-driven test takes Ann's GamePlayer first and then applies each change to that rowid in turn. The three changes are a new Tigers newcomer at the rowid, a Lions "Ann" at the rowid, and a rename to "Anna". Each time, submit must return refused with games::playerChangedMessage() and the stored line must stay all dashes. The bare-database case now passes an id and name pair and should still report Failed.